The encrypt wizard offers only Blowfish and Des, and every proposed or corrected output name ends in ".zef" (or ".app" when self-decrypting). Users want to write authenticated age files instead. When age is chosen, the suggested and fixed-up output names should end in ".age", so the file opens with age anywhere.

Today LWizardProposedOutput always appends ".zef", either to the bare name or joined onto the folder. LWizardOutputWithExtension picks only between ".app" and ".zef" based on selfDecrypting. Once the dialog offers age as a third algorithm, these helpers would keep proposing ".zef" names for age output. I'm adding a trailing bool age parameter that defaults to false, so existing callers and tests keep compiling and behaving as before. I'm not making a separate age-only helper. With age set, the extension becomes ".age", but selfDecrypting still wins and yields ".app". A self-decrypting application is never an age file.

The header comments need to mention the ".age" case. The wizard dialog also has to pass the current choice: when the algorithm menu changes, when self-decrypt is toggled, and when browsing. Tests should pin down that ".zef" becomes ".age" and that ".age" with selfDecrypting still becomes ".app". They should also check the proposals: a single item with a dotted name ("notes.old.txt" becomes "notes.old.age"), and two items with location type 2 and an empty location ("./untitled.age").